Head rotation and stereo width in the binaural renderer are set from any thread. Each angle and each matrix element is stored on its own, so the audio thread can read a rotation made partly from old values and partly from new ones, and for a block it renders a matrix that was never asked for. The glide toward a new rotation, width or gain also advances by a fixed amount per sample, so it is twice as fast at 96 kHz as at 48 kHz. Every change should arrive as one consistent whole, and a glide should take the same time at every sample rate.

Today each of yaw, pitch and roll is an Angle holding three separate atomics: turns, cosine and sine. setYaw, setPitch and setRoll each store into these, setWidth stores into widthValue and wGainTargetValue, and each then calls updateRotationMatrix, which loads every cosine and sine plus widthValue and stores nine relaxed atomics into rotTarget. The header promises that these setters are wait-free and may run on any thread. render reads rotTarget element by element while it smooths rotCurrent toward it. Each single float is read whole, but nothing keeps the set of floats together.

That is the cause of the problem. A reader can see a new cosine with an old sine, or the first rows of a new matrix with the last rows of the old one. Two setters on different threads can also interleave so that the last store to rotTarget comes from stale angles. The result is a matrix that is not a rotation at all, scaled by a width that may not match the one stored in wGainTargetValue. Smoothing hides part of this, but a wrong target can still stay until the next change. The second problem is separate. The glide uses the constants smoothingKeep and smoothingTake, which are set per sample, so its time depends on the host rate. SmoothedPair steps the same way.

I could keep the any-thread setters and guard them with a seqlock or a double-buffered matrix behind an atomic index. That brings back the machinery the header already struggles to describe, and it still needs a rule for racing writers. It is simpler to let the audio thread own all of it. The caller passes one value holding yaw, pitch, roll and width to setFieldTransform once per block. The engine compares it with the stored transform and returns early if nothing changed, so cos and sin run only on a real change. Otherwise it rebuilds rotTarget and the W gain target in updateTargets. rotTarget, wGainTarget and wGainCurrent then become plain members and the atomic include goes away. For the rate, a one-pole filter built from a time constant replaces the fixed constants. prepare(sampleRateHz) rebuilds it, and until prepare is called it uses a default rate.

Some edge cases need care. The constructor now calls updateTargets with the default transform, so the target is identity while rotCurrent starts at zero, and X, Y, Z still fade in over the first milliseconds. The old smoothTowards snapped to the target within snapDistance so that a settled value is exact. I still need to check that the new step keeps that snap; if it doesn't, the crossfade and the tests comparing settled output will drift. prepare must not run at the same time as render, and the header comment has to say so.

Other code has to follow. SmoothedPair gets the same prepare and the same filter, and whatever calls these classes must call prepare when the rate is known and pass the transform from the audio callback instead of calling setters from the message thread. The test read-outs (rotationTarget, rotationCurrent, wGainTarget, framePosition, historyPosition, activeFilter and the rest) read members that are changing. I'm dropping them and keeping only activePartitions and hasPendingFilters. The bench probably uses some of them, which still needs a look.

The tests should check behaviour through the output rather than internal state. Where they used to check the frame position, they can render the same input into a twin engine and check that what follows matches. A rotation test should check that a transform is applied by comparing with a rotated reference. It should also check that passing the same transform again changes nothing, and that a glide takes the same number of milliseconds at two different sample rates.